The truss window cannot be zoomed or panned. The drawing is stuck at one scale, and a large structure does not fit the window. Users want wheel, keyboard and menu zoom, including a fit-the-whole-truss view, plus panning. The current zoom should show in the status bar.

This header declares the externs for the translatable strings. The main form is gaining a sixth status panel (110 wide) that shows the active window's zoom through ZoomText, so it needs a localized label. I declare str_Meritko next to the other status and clipboard texts. Its Czech default is "Měřítko: %s %", and it gets a matching entry in the Constants table so language files can translate it. The %s carries the percentage, so the caller must format that number itself. The trailing % is a literal percent sign, so whatever substitutes %s must not treat a second % as a placeholder. That needs a check.

I also drop str_Prut. Its definition and its Constants entry are going away, and I probably want to confirm nothing else still references it. Otherwise the build breaks. A test should check that the status text reads as expected at 100 % and that the language table still loads with the new key.